Global hotkeys on X11 are grabbed by physical keycode, which is worked out from the letter when the shortcut is registered. If the user then switches keyboard layout, for example from US to Dvorak, a Super+Alt+H shortcut stays on the key that used to produce H, so pressing the key that now types H does nothing. Shortcuts should follow the letter across layout changes on Qt's own connection, the path the program actually uses. This needs a regression test that switches layouts without changing the user's real X server layout.

The test for the program's own path, X11GrabOnQtsConnectionReachesTheHandler, works like this. It skips if DISPLAY is empty or xdotool is missing. If the platform is not xcb, it starts itself again in a child process with QT_QPA_PLATFORM set to xcb. The child registers Super+Alt+H through the hotkey center, sends the combination with xdotool and waits for one press. That covers the grab and the delivery through the native event filter. It never changes the keyboard mapping, so nothing checks that the grab moves when the letter moves to another keycode. That is the case I need to fix: the grab has to be redone when the server announces a new mapping.

The fix goes in the hotkey center, probably in the code that handles the native events: on a mapping notification it recomputes keycodes and grabs again. It probably also needs to drop the old grabs, so a stale key does not keep firing. That code still needs a look. Here I want the test that pins it down. After the first press, run setxkbmap -layout us -variant dvorak, send super+alt+h again, and expect presses to reach 2. xdotool types by keysym, so it finds whichever keycode now produces H. The count only reaches 2 if the center grabbed that new keycode.

Changing the layout is the awkward part. Running setxkbmap against the user's or CI's shared display would leave the machine in Dvorak, and that is unacceptable. So the child no longer reuses DISPLAY. It is started under xvfb-run -a with a small 640x480x24 screen, which gives it a private X server that goes away afterwards. Because of that, the recursion guard can't test the platform name any more. The parent might already be on xcb against the real display and would then run the layout change there. So I use an explicit environment variable, QUIPPET_TEST_OWN_X_SERVER, set only for the child, and the parent always hands off. The skip condition changes as well. DISPLAY no longer matters; what matters is whether xdotool, setxkbmap and xvfb-run are all on the path. The gtest filter and the test name change to X11GrabOnQtsConnectionFollowsALayoutChange, because the test now checks more than reaching the handler.

Timing needs care. setxkbmap returns before the client has processed the mapping notification and grabbed again. A press sent in that window goes to nobody and is simply lost; it does not arrive late. So a single send with a long wait could fail for no real reason. Instead I retry: up to 20 attempts, each sending the key and waiting up to 250 ms for presses to equal 2, then expect that it followed. Checking for exactly 2 also catches a double delivery, for example if the old keycode and the new one both fired for one press.

The 60-second limit on the child and the check for exit code 0 with the merged output stay as they are. The first press before the layout change is still checked, so a broken basic grab is reported separately from a broken follow.